The two helpers that bound how long we wait for a MIDI piece, MidiPlayingWithin and WaitForMidiEnd, use PascalCase names. The sound and platform helpers they sit beside are moving to lowerCamelCase. They should become midiPlayingWithin and waitForMidiEnd so callers see one naming style. Behaviour stays the same.

The header declares MidiPlayingWithin(ceilingMs). It reports IsMidiPlaying only while the time played, measured by the paced clock since PlayMidi, is below both the piece's length from its file and the ceiling. WaitForMidiEnd(ceilingMs) sleeps in steps while that holds. Around them, sound::MidiLengthMs, sound::Engine, platform::GameFilePath, platform::PacedClockMs and platform::WaitUntil are all becoming lowerCamelCase. The staff roll entry point is becoming playStaffRoll. These two are the odd ones out. I rename only them here. PlayMidi, CloseMidi, KeepMidiPlaying, IsMidiPlaying and GetMidiPosition keep their names in this step.

The declarations, the comment that refers to MidiPlayingWithin, and the definitions all change. So does the staff roll's wait predicate, which calls the function with kSongCeilingMs. Every other caller of WaitForMidiEnd or MidiPlayingWithin still needs a search, because a missed one fails to compile or link. This is a pure rename. Beyond a clean build, a test should show the ceiling logic is unchanged: false once playedMs reaches min(lengthMs, ceilingMs), and false whenever IsMidiPlaying is false.